The speech-bubble artwork always puts its blue accent strip down the left edge of the text area. Bubbles 3 and 4 sit left of their target and start their text close to the left edge, so the strip runs into their text. For those two, the strip belongs on the right edge.

The `bubble` art function draws the outline stroke, then calls `fillRoundedRect` at x = h * 0.07 with width h * 0.035, spanning h * 0.22 to h * 0.78 vertically, no matter which bubble it is. For bubbles 3 and 4, which point right toward a target on their right, the text begins near the left edge, so a fixed-left strip crowds or overlaps it. The fix is to key on `args.number >= 3`. In that case I mirror the strip by placing it at c.width() - h * 0.105, which is the 0.07 margin plus the 0.035 strip width measured from the right edge. The left case stays at the old x, and the size and colour stay the same.

Using `>= 3` assumes the numbers run 1–4. Any higher number would also get the right strip, so that assumption probably needs a check against how the bubble art is numbered. A test should render bubbles 1 and 3 and confirm that the strip sits at the left margin for 1 and at the mirrored right margin for 3.